The graph window's axes misbehave in some cases. When X min and X max are far enough apart that their difference overflows a double, for example -1E308 to 1E308, the line, ticks and labels should still be drawn. Neighbouring axis labels should never read the same, should never overlap, and a label at zero should read "0". The axis tests should pin this down on a chart set up exactly like the real window, at both 120 and 96 pixels per inch. Today the tests build their own approximation of that chart, so they can pass while the window itself goes wrong.

The axis test fixture builds its own chart. It sets 1 % margins, clAqua, no gradient, no legend, no 3D, a hidden title, and one blue line of width 2 on the bottom and both vertical axes. The real window sets the chart up in TGraf::SetUpChart, which shows a title with empty text, draws a gradient, and sets up the walls and value lists. Other tests use a third copy, ConfigureLikeGraphWindow plus AddGraphSeries. With three copies that drift apart, an axis test can pass on a layout the user never sees. I want one setup function, SetUpGraphChart(chart, scale), that returns the series. The window, the line-series tests, the paint tests and this fixture should all call it.

The fixture then only sets the separators and resizes. It takes a width, a height and a scale, so I can build the 96-dpi window (553 × 294 at 0.8) as well as the default 691 × 367 at 1. The title is now visible with empty text, so it takes a line plus a gap of 5 above the plot. The expectation in LabelsAndTicksTakeTheirRoomOutsideThePlot has to change from a top of 4 to 4 + the title font's line height + 5, measured with the title font. Left, right and bottom stay as they are.

The fixture's plot helper computes xMin + (xMax - xMin) * i / 400 in doubles. For -1E308 … 1E308 the difference is infinite, so the test would feed the chart infinities before it ever reached the axis code. I do that one step in long double and convert each abscissa back to double. That holds up only where long double is wider than double, which probably needs a look on the platforms we build for. Whatever the axis itself does with such a range lives in the axis code. This test only fixes the expectations for it.

The wide-interval test runs 1e308 and 1.7e308 with y = x. ActualRange should equal 2.0L × end exactly. The two ends should map to PixelStart and PixelEnd, and the top of y should map to the left axis's PixelStart. PixelToValue(PixelEnd) should come back within a relative 1e-15. There should be at least five ticks on each axis, and a blue pixel within one pixel of the plot's centre.

The label test is a table of cases. It covers 0 … 0.5 and 0 … 0.2 in the 96-dpi window, where the labels are tight. The 0.2 case starts at 0.19 because 0.2 divided by the slightly-too-large increment truncates to 19. It also covers x×1E6 + 0.5 on a tiny interval and x/1000 on 0 … 0.002, where «0.0019» is wide enough that only 17 labels fit, giving a step of 0.0002. Last come a clamped x² on ±1E300, a step formula sitting at ±1E30, and the initial x² - 2 graph, which must keep its eleven labels.

On both the bottom and left axes every case checks two things. Adjacent texts differ, and any value within half an increment of zero reads "0". On the bottom axis, adjacent labels centred on their ticks are at least their half-widths plus one pixel apart, with the ticks running largest value first. Where a row lists the exact bottom labels, those must match too. The lambda clamping to ±1E30 needs <algorithm> for std::clamp.